When marvix runs under a file-size limit (ulimit -f) and its output reaches that limit, the process should not be killed by the signal. A refused write should count as an ordinary output error, like a closed pipe. The test harness also needs a way to run the tool under such a limit so that this behaviour is pinned down.

In the child that run_marvix forks, the harness can already cap processor time with RLIMIT_CPU before it closes the extra descriptors and execs MARVIX_BINARY. It has no way to cap file size, so nothing exercises what happens past ulimit -f. Today that ends the process by SIGXFSZ, which sits in kFatalSignals beside the others. setup_process ignores only SIGPIPE. I am adding a file_size_limit option that defaults to -1, meaning no limit. When it is non-negative, the child sets RLIMIT_FSIZE to that many bytes, hard and soft alike. A limit of 0 is valid and has to be honoured, which is why the test is >= 0.

On the tool side, SIGXFSZ gets ignored next to SIGPIPE, and it comes out of kFatalSignals and out of the terminal test's list of signals. The tests should check two things. With the limit on standard output, the run exits 1 with "error: could not write output." and stdout holds exactly the first 1024 bytes of the paging listing. With limit 0 and stdout on /dev/null, the -p run still exits 0, and its stderr messages are dropped.